When the window cannot set up drag and drop at startup, it shows the message "Ole initialisation error" in English, even when the rest of the interface follows the user's language. Every text a user can see should go through translation, so a non-English user is not met with a stray English message.

In CMainApp::InitInstance, a failed InitDragAndDrop opens a QMessageBox whose text is a fixed QStringLiteral. That text never reaches the translation machinery, so a loaded translator cannot replace it. Other user-facing strings are being moved onto translation calls too, such as the transfer window's status and failure texts. I wrap this message in tr() so it is looked up in the class's own context and extraction tools pick it up. I keep applicationName() as the title because it is a name, not prose. The only other edit in this file is reflowing the LoadWindowTranslation signature onto one line, which changes no behaviour.

The new source text still needs an entry in each translation file, and that probably means regenerating them. The existing translation test checks placeholders and mnemonics per message. It should also cover this message: a translation exists for every locale, and English falls back to the source text unchanged.